When the solve hits an arithmetic fault partway through a phase, it reports every fault flag raised by the end of the phase. The run itself stops at its first fault check, before opening a file or writing a record. The solve should report only the flags raised by that first check, so its outcome agrees with the run's.

Today HistoryChunks is a plain function pointer, and the solve returns nullptr for it, so a solve sees nothing when the run would open each history chunk's file. That file opening is exactly where the run checks the fault flags. The solve likewise does nothing in offsets_formed and radius_formed. So clean() reads raised_arithmetic_faults() only at the end of a phase. That picks up later faults too, for example rad(1) dividing by an omega² that underflowed, followed by rad(2) = inf * 0. To note the check, the solve's hook has to capture `this`. A bare function pointer cannot carry that, so I am making the alias a std::function. Keeping a static function plus some global state would be uglier.

An empty std::function still means "nowhere". Callers that tested for nullptr probably still work, but I need to check the call sites. The solve records the flags only at the first check that finds any, and clean() prefers those flags. A test should pin down that period 1.0D300 with drad 0 faults with the first check's flags alone.